Several test suites keep private copies of the same helpers. Upper-case hex encoding appears as HexEncode, HexOf and Hex. The exact-exception assertion exists both as ThrowsExactly and as an ExpectError that checks type and message more loosely. The scoped working-directory guard lives inside the identification test helpers. These should become shared test-support pieces, so every suite checks hex, errors and directories the same way and the identification helpers stay focused on identification.

Today the identification support file defines HexEncode, builds connection.conf text with ConnectionConfText, and owns TScopedWorkingDirectory. The working-directory guard saves getcwd into a PATH_MAX buffer, chdirs, and chdirs back in the destructor, using ADD_FAILURE if it cannot. Its header also carries the ThrowsExactly template and pulls in gtest and typeinfo for it. Other suites duplicate these: a database test has HexOf, the settings test has Hex and hand-builds connection.conf, and the link test has ExpectError. ExpectError catches E but compares Message() without checking the exact type.

I'll move hex encoding, the working-directory guard and ThrowsExactly into their own support headers, then drop the copies. The identification support file keeps HexEncode in use through its new include but no longer needs climits. Its header loses gtest, typeinfo and those declarations. So every test that used them, the identification tests among them, now includes the new headers directly. The settings test can build its file through a ConnectionConfFor helper that probably lives in a separate ConnectionConf support file. That needs a look, and so does whether ExpectError.h still has users. Switching ExpectError to ThrowsExactly makes the type check exact and compares what() instead of Message(). The link tests should confirm that what() yields the same text as Message() for EDatabaseError.